The record of what is playing, meaning the current song, whether it came from the queue and the last playlist row reached, lives inside the playlist model. Playback code has to reach through the list's contents to learn what it is playing, and tests and other parts do the same. That couples playback to playlist internals and leaves no single place that clearly owns this state. The transport should read and update the same shared play position that the rest of the application sees, with playback, queue and title behaviour unchanged.

Today Transport reads and writes the play position through model().cursor(). rulesState does this to work out currentIsQueueFirst and currentIsQueued. Timer 4 does it to refresh the title. playPressed, playFocusedRow, nextSong and previousSong do it when they pick a queued or listed song. startSelectedSong sets the current song, lastSongFromQueue and lastPlaylistRow. missingSong does it to reselect after removals and to test whether the missing song is the queued one. Every one of these goes through PlaylistModel, even though none of this state describes the list's rows.

What is wrong is where the state is owned. The cursor describes playback, but it sits on the model. Anything that wants the current song, whether Transport, PlaylistCommands when it reloads, or a test, has to hold the model and dig into it. I want the cursor to belong to the host, with the playback side and the playlist side each given a reference to the same instance.

Transport already reaches the model, the view and controls through small forwarding accessors, model(), view() and control(), that ask PlaybackHost. So I'll add cursor() in the same style, returning m_host.playCursor(), and swap every m.cursor() or model().cursor() call to it. I could instead cache a reference as a member at construction. The forwarding style matches the class, though, and it avoids assuming the host's cursor exists before Transport does. I could also leave PlaylistModel::cursor() as a shim that delegates, but that keeps the coupling I'm trying to remove and lets callers drift back to it.

The logic around each call must stay exactly as it is. currentIsQueued still compares the queue entry at queueCursor() with the current song and still requires that song to be non-empty. missingSong still compares the current song to m.queue().value(m.queueCursor()) before it removes the entry and advances. startSelectedSong still records lastSongFromQueue from queueBeingPlayed(), and sets lastPlaylistRow only when the queue is not being played. The real risk is two cursor instances: if the commands and the transport end up with different objects, the queue button's logic for returning to the list row silently breaks. So the host must hand out a single object.

Other pieces have to move with this. PlaybackHost needs a playCursor() declaration, and the main window implements it. PlaylistCommands takes the cursor in its constructor and uses m_cursor in place of m_model.cursor() on reload and load. Its explicit currentSongChosen call after setting the song goes away there, probably because the cursor or the host now handles that notification. I'll need to check that the notification still fires for every setter, including the ones in Transport. This file also gains the header include. The existing tests that set the cursor via the model switch to the window's playCursor().

The tests should pin down that state written through the window's cursor is what the transport and the queue button act on. One case: set lastSongFromQueue to true, lastPlaylistRow to 1 and a queued current song, toggle the queue off, and expect row 1 selected with its song current. Another: when a song from the list played last, the selection stays put. The command-line play test should see the first row become the current song through the same cursor, and showCurrentSong should still land on the row set there.